The desktop window has no way to hand its readings to Prometheus. Anyone who watches the receiver from a monitoring system has to read the data files or the screen. I want the main window to offer the same metrics the headless logger is getting: the latest receiver values, how many data lines were written, and how many writes to the data, status or error files failed. They should be served or written only when the [Metrics] section of Varnex.ini asks for it. A bad metrics setup must not disturb logging, and its problems should show up in the debug trace.

Today TMainForm::MakeLogs builds three writers. AppendStatusHistory and AppendErrorLog go to the log windows once those exist and to the files directly before that. AppendDataLine always writes the file. Each writer ignores whether the write worked, so nothing in the window counts failures or written lines. Timer1Timer only joins windows and ticks refresh_, so nothing samples the refresh cycle's values for export. The form writes probably already report success: the window methods give something usable as a bool, and the free functions give an optional or a flag. I should confirm that for each before relying on it.

I will add a MetricsFeed member, as the headless logger does, so both programs feed Prometheus the same way. FormCreate configures it after LoadSettings and the horizon save hook, using ReadMetricsConfig on the same settings file. Its complaints go through AddTrace into the debug trace, not a dialog, so a taken port or an unwritable path never interrupts the window. Timer1Timer ticks the feed after refresh_.Tick, so what is exported matches the values this tick just took. The clock's UtcNow is passed in so the feed can judge staleness. The refresh cycle now keeps stamps for the values it takes, such as TrackedTime, VisibleTime, PpsTiTime, HupTime and StatusTime, so the feed can probably report how old each value is.

I could count inside RefreshCycle, or inside the log windows. But the windows only cover two of the three files, and they are absent early on. Counting where MakeLogs chooses the path catches both the window route and the direct route. Each writer computes one ok flag, whichever branch runs. A failure calls Recorder().WriteFailed(). Only a successful data line calls DataLineWritten. Status and error lines are not counted as written, only as failed. The headless logger records failures in its Written helper and written data lines in its data writer, which keeps the two programs in step.

Tests should cover several cases. A failed data write counts as a failure and not as a line. A failure on either path of the status and error writers is counted. With no [Metrics] section nothing is served or written, and a bad configuration leaves a trace line. The feed's tick should carry the refresh cycle's values and stamps as of that tick. Metrics() gives tests and other windows read access.